The thermometer-frame test only checks the stored environment temperature for a single case, the Fahrenheit frame, through a special-case branch keyed on the row's name. Every other row, including the Celsius frame, the acks, the rejects and the ignored codes, never asserts what the thermometer ends up holding in °C. A regression that wrote a wrong or stray value into the thermometer for those frames would go unnoticed. I want every row of this data-driven test to state and check the expected stored Celsius temperature, so the coverage is uniform and doesn't depend on matching a row name.

Today `framesFromTheThermometer` is driven by rows carrying the frame, the expected ack text, the expected prompt messages and the expected text of status pane 5. After those checks it compares the row's data tag against the literal "environment in Fahrenheit". Only when that matches does it compare `window.thermometer().envTempC()` with -3.6f. So the Celsius row shows "24.5C" in the pane but never confirms that 24.5 was stored. The other rows never confirm that the stored temperature is left alone. The tag comparison is also fragile, because renaming the row silently drops the assertion.

I'll add a float column for the expected stored temperature in °C. Every row fills it in: -3.6f for the Fahrenheit frame, 24.5f for the Celsius frame, and 0.0f for the ack, reject, too-short and unknown-code frames, which probably leave the thermometer at its initial value. The branch then becomes a plain `QTEST` against that column. That fits the style of the other checks and removes the special case. The alternative is to add more `currentDataTag` branches, one per row that matters, and that repeats the same fragility. A column makes leaving a row unchecked impossible.

On edge cases, the 0.0f expectations assume a freshly built window starts with a zero temperature. That is worth a quick look at the thermometer's default before I rely on it. Comparing floats against zero is sometimes awkward with fuzzy comparison, but an exact 0 matches 0. The -3.6f and 24.5f values are the same literals the current code and the pane text already imply. No production code needs to change. The test now pins down the stored temperature for every frame type, not just one.